The layout module exposes a helper, AssociableLds, that lists which existing LDs may use a new CacheCade LD. Nothing is supposed to depend on it any more. Retire it so the CacheCade planning API covers only creating the CacheCade volume. The CacheCade test should keep checking that layout.

Today AssociableLds walks the record's ldList, up to LD_MAX entries. It returns every targetId below LD_MAX whose ldInfo entry for LI_CACHECADE is zero, in LD-list order. The header documents it next to PlanCacheCade, and the CacheCade test uses it as an extra check, expecting LDs 0 and 3 after the plan. Choosing association targets is not part of planning a layout, and keeping it here leaves a public function and a test assertion that tie the layout code to that concern. So I'm deleting the function and its header declaration rather than moving it or changing what it does. Before doing that I still need to search the project for other callers, because I expect none but haven't confirmed it.

For the test, I'm keeping everything that pins down PlanCacheCade. The group must be on PDs 1 and 2, the LD number must be 2, and init must be LD_INIT_NONE. I'm dropping the targets array and the AssociableLds assertion, and renaming the test so it no longer says it "associates other LDs".